When the resource store table is refreshed twice in quick succession, the rows from both refreshes can end up mixed or duplicated. The table should only ever show one complete, consistent listing. It should reflect whichever refresh last finished, never a blend of several.

refreshStore first awaits the fetch of /_pzl/resources, then clears res-table. It then awaits response.json() and appends rows one at a time. The clear happens before the JSON await, so two calls in flight can both clear the table and then both append into it. The result is duplicated or interleaved rows. Also, when the response is not ok, the table is currently emptied before the early return.

I'll build all the rows into a local array and swap them in with a single replaceChildren call once the JSON is parsed. Nothing awaits between the clear and the fill, so each refresh's result replaces the table as a whole. The last one to finish wins. Simply moving the clear below the JSON await would work too, but one replacement states the intent better. The row click handlers are unchanged. A failed response now leaves the old rows in place rather than blanking the table. A test should start two overlapping refreshes and check that the row count equals a single listing.